When several waiting lines are joined into one print job and just one of them cannot be built (for example, a date formula fails on a value that is not a date), the whole joined job fails. One error box is shown and none of the lines print. Each line should behave as it would have as its own job: the good lines print, numbered as if printed alone, and only the failing line reports its formula error. At close, that failing line should end the printing like any failed print. A template that cannot be built at all should still give one box and the count of unprinted lines.

Today `printWaiting` hands a joined request (several `counts`) to `printInTurn`, which calls `printNow`. `printNow` runs `buildPrintDocument` over all the rows together, and when `built` comes back false it shows the returned document text as an error. So one bad row sinks every row in the job. There is a second problem. The comment I am adding says building stores what the formulas save, even for rows before the failure. That means a failed joined build has probably already moved global fields such as the running counter. Printing the lines afterwards from that state would number them wrongly.

My plan is to let `printNow` report a line-level failure instead of showing it. I add a `bool *notBuilt` parameter. `printWaiting` passes it only when `request.counts.size() > 1`, because a single line has nothing to split. When the pointer is given, I first read the global fields with `selectGlobalFields`. If the full build fails, I build the template again with no lines, to tell whether the template itself is broken, since that case is no line's fault. If that empty build succeeds, I call `restoreGlobalFields` (only if the read succeeded), set `*notBuilt` and return false without a box. If the empty build also fails, the usual error path runs, so a broken template still gets one box. Back in `printWaiting`, a `notBuilt` result calls `printQueue.takeApart(request)` and continues. I still need to check that this puts the lines back in the queue as separate requests, so they go through the normal per-line path. That path gives the failing line its own error, and at close it stops with the count. I prefer this to building each line up front. It keeps the joined job for the normal case and only pays extra when a build fails.

The header gives `printInTurn` a default of `nullptr`, so other callers are unaffected. `printNow` has no default, so every call site of it needs a look and must pass a pointer or `nullptr` explicitly. The empty-line template check must not store anything, which I expect from building with no lines.

The test should use a template with a date field before the running number. It should feed lines with one bad date. While a print runs, the test should check that the others print with counter values 1, 2, 3, that only the formula error is shown, and that the counter ends at 3. At close, it should check that the lines before the bad one print, and that the failing line ends printing with the count of unprinted lines. With a broken template, it should check for one parse error plus the count box.